When the settings screen is left for the teacher area, the font scan it started keeps running while the screen is hidden. That scan is wasted work and can interfere with the teacher area. Leaving settings for the teacher area should stop the scan. It should start again when the user returns to settings.

Today SettingsScreen::OpenTeacherArea only hides the screen and asks the navigator to open ScreenId::Lehrerbereich. Any pending scanTimer_ tick therefore still fires on a hidden screen. The fix is to stop scanTimer_ before hiding. The scan probably restarts when settings is shown again, but I still need to check how that show path works. The alternative is a hide-event guard in the timer slot. Stopping at the one exit point is simpler and keeps the timer from waking at all.

For the test, the teacher fixture's Open() casts the settings screen to SettingsScreen. It clicks "Lehrerbereich" and then expects fontScanPending() to be false, which pins down that the scan is stopped once the button is pressed. That needs the settings header included. The soak test should now expect the window count to cover screens up to Lehrerbereich, plus the main menu.